Request serializers report failure through a std::optional return plus an optional ErrorPtr* out-parameter. Callers have to declare an error variable up front, and a caller that passes nothing loses the reason for the failure. Custom query-string blocks have the same split shape. Failures should come back as a single value that carries either the request or the error, so no error is silently dropped and call sites stay simple.

Right now requestBySerializingRequest returns std::optional<UrlRequest> and takes an ErrorPtr* that defaults to nullptr. In the JSON serializer, the encode lambda given to requestWithEncodedBody gets its own ErrorPtr*. On failure it fills that pointer only if it is non-null, then returns std::nullopt. The base requestWithEncodedBody passes the pointer through, and the query-string path copies blockError into it. So there is an error path parallel to every return value, and it is easy to drop. I'll switch everything to Result<T>, using Result<UrlRequest> and Result<Bytes>, so the lambda can simply return Error::make(...) and the base code can forward body.error().

The virtual override must change together with the base class's requestBySerializingRequest, requestWithMethod, requestWithEncodedBody, the QueryStringSerialization block type, and the property-list serializer's override. Otherwise the override no longer matches. The failure cases in the JSON serializer stay the same. A non-object/array top level or a dump exception still gives HTURLRequestSerializationErrorDomain with URLErrorCannotDecodeContentData and the same localized reason. Tests should pin down two things. A bad JSON document's .error() must carry code -1016 and that reason. A refusing query block's error must reach the caller.